A stop request, from Ctrl+C, SIGTERM or the program closing, does not end a worker's sleep or wait at once. The stoppable clock only notices it within about 20 ms, and some waits may notice it later still. A stop should cut every read, write and wait short immediately. It also has to stay safe to raise from a signal handler.

Today the stop is a plain std::atomic<bool>. StoppableClock reads it with an acquire load, SerialPort watches it through setStopFlag, and the signal handlers store true into it. A bare flag can only be polled, so the clock's sleeps wake every so often to check it. That is where the "within 20 ms" in its comment comes from. Polling more often would just trade latency for CPU. What I want instead is a stop object that a wait can block on, so that requesting it wakes the sleeper. It needs request(), requested() and reset(), and request() must be callable from a signal handler.

Every holder moves to it: AppContext::stopping, CtrlC's stopRequested (renamed accessor stopSignal, reset in the constructor), the command port's neverStopped_, the pty line's serve and send, the simulator's signal handler, and SerialPort's setter.

In these tests, the wait-time test keeps checking that waits never return early. The stop test now calls request() before waiting and must still return long before the 60000 ms wait.